The Linux disk describer can crash or behave unpredictably at process shutdown. A watcher thread may still be describing a disk while the process exits. Meanwhile the static table that maps blkid filesystem types to volume kinds is being destroyed. The mapping should keep working until the very end of the process, with the same results as today: known types map to their kind, empty gives nothing, and anything else is lowercased.

Today `volumeKindOf` keeps a function-local static `std::map<std::string, std::string>` and looks the blkid type up with `find`. If it finds no match, it falls back to `lower(blkidType)`, and an empty input returns `std::nullopt`. The map has a non-trivial destructor, so it is torn down during static destruction at exit. A watcher thread that is still running can then call into a destroyed map, and that is undefined behaviour. I could try joining the watcher threads before exit, but I can't guarantee every exit path does that. Leaking a heap-allocated map would also work, but it is clumsier. A `constexpr` `std::array` of `string_view` pairs has nothing to destroy and needs no dynamic initialisation, so it stays valid for the whole process lifetime. A linear scan over nine entries costs nothing.

The results have to stay identical. Matching must stay exact and case-sensitive, so "BitLocker" and "crypto_LUKS" still hit their entries. The empty check still comes first, and unknown types are still lowercased. The new headers `<array>` and `<string_view>` are needed. Other function-local statics in this file, or their callees, probably deserve the same look. Tests should pin down every table entry, one unknown mixed-case type being lowercased, and empty input returning nullopt.